When a document already holds the controller for an MP3 path and another MP3 is renamed over that path, a gain or fade-in by path goes wrong. This happens whether the rename comes before the operation or while it is running. The operation can patch the new file using the old file's frame table, or write the old file's bytes over the new one. It should instead refuse with "Unable to open source file.", leave both files as they are, and leave nothing behind in the directory. It must not change a file its controller never read.

Right now `MP3Gain::PatchFile` opens the path itself with `OpenRegularFile`, takes the size from that open, and only then takes a `RegistryLease` for the controller. The lease can hand back a controller that a document opened earlier. Its frame table and scanner describe whatever file the path named back then. So the bytes I stream come from one file while the steps and frame layout come from another. If a different MP3 now sits at the path, `PatchBlocks` applies the old table to the new bytes. If the rename lands while the frame loop runs, `ReplaceFileThrough` then puts the result over the newcomer.

The fix is to read through the file the controller actually read. I take the lease first, drop the fresh open, and ask the controller for `GetSourceState()`. Anything other than `SourceIdentity::State::Unchanged` returns `kNoSource`. Otherwise I read from `GetSourceDescriptor()` and take the size from `fstat` on that descriptor. I considered keeping a fresh open and comparing its identity with the controller's source, but that still leaves two handles that can disagree. Reading through the controller's own descriptor ties bytes and table to the same file by construction. That descriptor belongs to the controller, so every `::close(in)` has to go.

The descriptor is shared with the controller's own reads, so I can't rely on its file position. The read callback handed to `PatchBlocks` should use `ReadAllAt` with a running offset it advances itself. A rename during the loop also has to be caught. After `PatchBlocks` succeeds and before the callback returns to `ReplaceFileThrough`, I check the source state again. If it has changed, I set `kNoSource`, so the replace is refused and the file now at the path is not written over. `lease.Return()` stays where it is. I'll also update the header comment on `PatchFile`: the rule is that nothing changes unless the path names the leased file from the lease through to the replace.

The edge cases are the two timings, before and during, and the two callers, `ApplyGain` and `FadeIn`. Both go through this path. The held controller must survive all of it and stay in the registry.

For the test, I hard-link the fixture to a second name so the original inode, and its bytes, stay checkable after the rename. To trigger the mid-gain rename I need a progress reporter that runs an action once, on its first `SetProgress`, which happens in the frame loop. I'll use `std::exchange` for that, hence `<utility>`. The test should pin down that both timings and both calls return "Unable to open source file." and that the rename really happened. The path must hold the replacement bytes and the link the original bytes. The directory must hold exactly two entries, so no temporary file is left. Finally, `Registry()->Contains(held)` must still be true.